The browse tests, like the other main-window tests, get at individual controls by going through the window's page accessors: `cdInformation()`, `myCDs()` and the page objects' public member fields. This ties the tests to how the window is built inside, so any change to the page classes breaks tests that only care about what the user sees. The tests should find each control the way a user-facing check would, by its object name on the window. They should keep checking exactly the same texts, states and counts as before.

Today, `shownAlbum` reads `w.cdInformation()->txtCDNumber->text()`. The sort-order and category tests read `w.cdInformation()->lblView`. The quoted-CD-number and purchase-data tests reach `chkMyList` through the CD page, and `txtPrice`, `txtPurchaseDate`, `cboStore` and `txtReview` through `w.myCDs()`. `purchaseData` even keeps a `PurchasePage *page` pointer across a tab switch and an album move. Every one of these assumes the page classes expose their widgets as public members and that `MainMenu` hands out its pages. That is an internal layout detail. The companion test files are moving off it as well.

The tests already use a name-based lookup for some things. `MainAction(w, "mnuView_1")` and `PageTabs(w)` appear in these tests, and `NamedChild<QListWidget>(w, "lstCompSort")` appears in a sibling test. So I'll use `NamedChild<T>(w, "name")` throughout, keyed by each control's object name and typed to the widget class the check needs. I'll use `QLineEdit` for the text boxes, `QLabel` for `lblView`, `QCheckBox` for `chkMyList`, `QComboBox` for `cboStore` and `QPlainTextEdit` for `txtReview`.

Another option is to keep the accessors but return narrower interfaces. That would still couple the tests to the page types and would need new API on the window. The name lookup matches how the rest of the suite is heading and needs nothing from production code, as long as the object names are set.

One point needs care. The cached `page` pointer in `purchaseData` goes away. Each assertion instead looks the control up again after the tab and record changes. This keeps the blank-page check honest: it looks at whatever widget is named `txtPrice` at that moment, not at a pointer taken earlier.

For names to work, each widget's object name has to be unique under the window. `txtPrice`, `cboStore` and `txtCDNumber` must not clash with anything on the other pages. The tracks page has its own `txtDisc`/`txtTrack`-style fields, and I should confirm none of them reuse these names. I'll also assume `NamedChild` fails the test loudly when a name is missing or has the wrong type, rather than handing back null. That is worth checking in its helper. If the other test files need extra includes such as the helper header, they get them there. This file's include list looks like it needs no change, but I should confirm `QLabel`, `QComboBox` and `QPlainTextEdit` are visible here, probably through the helper's header.

The tests keep pinning down the same behaviour:
- the "Viewing All CD's" and "Viewing All 'Jazz' CD's" captions across a refresh, an empty pick and a sort change;
- `chkMyList` following whether an album has purchase data;
- the formatted negative price "($3.00)";
- the purchase fields showing "$12.50", "03/15/2024", "Mail Order" and the review text;
- an album without a purchase leaving `txtPrice` empty and `cboStore` at index -1.

No expected values change. The only thing that changes is how the tests find the controls they check.